The sources and tests do not follow one formatting style. Some short functions sit on a single line and others do not. Switch case labels share lines with their statements. Access specifiers are not indented the same way everywhere. Some raw JSON strings and calls run past the column limit. Table literals are packed by hand. Each file therefore looks different, and every edit risks unrelated whitespace churn in review. I want the whole tree, tests and benchmarks included, to match the project's automatic formatter exactly, with no change in behaviour, so that formatting can be checked mechanically from now on.

Today the code is formatted by hand. The JSON tests bin-pack string tables several entries to a line. A GetCount test keeps its whole raw document on one over-long line. A GetType row crams a two-statement lambda onto one line. Elsewhere, `IndexText`, `IsLeadByte`, the destructor, `Clear` and `DottedPath` are one-liners, and `Reset` puts each case and its `break` on a single line. The class uses flush-left `public:`/`private:`. One library script test also includes its own header among the other project includes rather than first. None of this is wrong, but a formatter run over the tree rewrites all of it, so any future formatted edit drags in noise.

The only sound fix is to run the formatter over every file once and accept its output wholesale. Hand-tweaking the worst spots would leave the tree still failing a formatter check. The rules in force are probably these: no single-line function bodies, case bodies on their own lines, access specifiers indented by two, and the main header included first. Trailing comments are re-aligned after the shorter enum values. Long calls and raw strings are wrapped at the column limit.

The formatter's choices for braced tables are not always obvious. The double-byte case table ends up two entries per line, while the plain-string array goes one per line. I take its output as it comes rather than fighting it with manual layout. The expanded lambda in the GetType table and the wrapped `to_chars` and `AppendItem` calls must keep their exact arguments. In particular, the escaped byte strings like "\x95\x5c" must survive byte for byte, because the tests depend on them.

No test needs to change in meaning. The suite and benchmarks should compile and pass exactly as before. Every string literal and expected value must stay identical, since only whitespace, line breaks and the position of one include move. Running the formatter again afterwards should produce no further changes, and that check is worth enforcing.